On Linux desktops running a Wayland session, the program misbehaves. The compositor places windows itself, so the program cannot restore the remembered window position. Dragging the window by its background does not move it. Countdown windows cannot reliably stay above other windows, and a second launch cannot bring the existing window forward. When X11 (through XWayland) is also available and the user has not picked a platform, the program should prefer it. Under plain Wayland it should still be usable. Dry runs should also report each window that appears, so tests can follow windows under any window system.

Right now main strips the command line down to argv[0] with qtArgc set to 1, so Qt never sees the program's own options. That also means Qt picks its platform on its own. In a Wayland session that has an X server too, Qt goes to Wayland, where moveTo does nothing useful and the program cannot find out where its window stands. The presenter still calls placeWindow and moveTo in Form_Load and runs its own drag in pointerPressed and pointerMoved, so the saved position and the drag quietly break. Worse, pointerMoved would store a meaningless frame and overwrite the position remembered from an earlier X11 session.

I'll build a small argument vector for Qt: argv[0], plus "-platform xcb;wayland" only when QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are set. The vector needs a trailing nullptr, and qtArgc must count the entries before that nullptr. The strings have to outlive QApplication, so they are static char arrays. Putting the list in the environment instead would leak into child processes and override the user less transparently. An explicit QT_QPA_PLATFORM keeps winning. If only one display variable is set, Qt's default choice stands. If the X server can't be reached, Qt falls back to the next entry in the list, wayland.

Pure Wayland still has to work, so the view gains canPlaceWindow, which is false when platformName starts with "wayland", to cover wayland-egl as well. It also gains startSystemMove, which hands the drag to the compositor. The compositor needs the press that is being handled, so this call must happen inside the press handler. When the window can't be placed, Form_Load skips the placement and pointerPressed hands over the drag. pointerMoved returns early so that it stores no position. The fake view needs a placeable flag and a systemMoves counter. Tests should cover three things when placeable is false: no moveTo on load, one systemMoves per left press, and saved x/y left untouched after moves.

For dry runs I'll install an application-wide event filter that watches Expose events on QWindows. It tracks the exposed state in a dynamic property, so that "window: shown <objectName>" is printed once per transition to exposed, not on every repaint. The object name comes from the top-level widget that owns the window handle. This works even where the window system tells outside tools nothing. It must be installed only in the copy that actually runs, after the single-instance check, so a later copy ends quietly. A dry-run test can then expect the main window's name once it is shown.